Texture creation and loading reach their windows, message boxes, status text and event pumping through a shared table of hooks that hangs off the program state. This makes the dependency invisible at the call site, and tests have to patch global state to observe it. Creating a new texture should instead take the window system it uses explicitly, so that callers and tests say which one they mean.

Today CreateNewTexture(width, height, alpha) finds its window factory and UI callbacks through Module1().Hooks. The FilesTest fixture fills those hooks in SetUp: CreateTextureWindow, MessageBox, SetStatusText and DoEvents. I am moving the fixture onto a RecordingWindows object named ui, and the file operations receive it as ui.Access(). So every CreateNewTexture call in this test gains that argument. The same goes for LoadTextureFile in the hostile-file, soak and CLI tests. In the CLI test, a lambda that loads a second file must also capture this to reach ui. I am keeping the dependency as an explicit parameter rather than leaving it on the global hooks, so a caller cannot silently pick up some other caller's callbacks.

The behaviour pinned by the new-texture tests should stay as it is. Slots count up from 1. The entry is titled "Untitled" and filled per alpha case. A 9000-wide request throws PlatformError, leaves exactly one window that is closed, leaves no documents or entries in use, and keeps the active window index at 0. A later 16×16 creation reuses slot 1. Passing ui.Access() on both calls in the failure test matters, because the retry must go through the same recording window system.